The free-space wiper class and its helpers still carry names in a different convention from the rest of the codebase: a T-prefixed class, capitalized methods, and a free formatting function outside the project namespace. The wanted outcome is consistent lowerCamelCase names and a descriptive class name, with no change in behaviour, so the code reads uniformly and is easier to maintain.

Today JobDisplay follows a TOblivoWiper worker. It holds it in a QPointer, polls its liveFigures() on each refresh, and formats elapsed seconds with a free function, ElapsedText. The rest of the project uses lowerCamelCase and the oblivo namespace. The wiper is being renamed to FreeSpaceWiper, its methods become lowerCamelCase (Execute to execute, ShowFillProgress to showFillProgress), and the elapsed-text formatter becomes elapsedText in the oblivo namespace. So this file has to follow along. The followFill signature, the LiveFigures type it reads, and the call in elapsedText() all need the new names. I qualify the call as oblivo::elapsedText explicitly, because inside JobDisplay::elapsedText an unqualified call would resolve to the member itself and fail to compile.

The header also changes. The worker pointer type and the WipeDisplay overrides are renamed, addClusterTaskLine is forwarded, and the stopwatch type becomes Stopwatch. Every other caller of the old names probably needs a look. Existing tests should keep passing unchanged, apart from their references to the renamed identifiers. Behaviour should not change: the clamp to at least one second and to INT32_MAX stays as it is.